The smoke test for our Windows libcurl build, which uses Schannel, checks the SSL backend and features but not certificate defaults. If the build bakes in a CA bundle or CA path from the build machine, Schannel prefers it over the Windows system store. The test should catch that and fail.

Right now the program checks that ssl_version mentions Schannel and that the LIBZ, SSL and SSPI feature bits are set. Then it creates an easy handle and reads its own executable back through a file URL. Nothing checks which CA locations a fresh handle defaults to. A configure step can pick up a bundle or directory found on the build host and compile it in as the default. On user machines Schannel would then use that path, which probably does not exist there, instead of the system store.

I'll use the existing handle and query CURLINFO_CAINFO and CURLINFO_CAPATH on it before the file-protocol check. Either one being non-NULL fails the test with a new exit code, 6. I print both values to stderr, using "none" for NULL, so the build log shows what leaked in. The test should fail whenever either default is set, not only when both are. The build configuration probably also needs a look, to make sure no default CA bundle or path is set for this target.